When the main view restores the last chosen project and the preview is found while that project's prototypes are still loading, the Start button is already enabled. It gets enabled as soon as a preview name and a project are known. A click at that moment doesn't know which prototype was chosen last, so the upload creates a second prototype under the preview's name instead of using the remembered one. Start should stay unavailable, and refuse clicks, until the prototypes have arrived. If the load fails, it should stay off.

Right now DoLoadPrototypes shows the indicator and calls PagoraModel().LoadPrototypes, and only its success callback calls RefreshPrototypeInfo. RefreshPrototypeInfo enables Btn_Start whenever a current prototype exists. Without one, it enables Btn_Start when FFileName is non-empty and the current project has an ID. Nothing in that check knows a load is in flight. If the preview is picked again during the load, the refresh triggered by that probably runs before the current prototype is restored, and it takes the "no prototype" branch. Start lights up, and Btn_StartClick goes on to create a new prototype named after the preview.

I'll keep a member flag on the frame, FPrototypesLoading. It gets set and Btn_Start disabled before the load starts. The success callback clears it before refreshing, and both enable conditions in RefreshPrototypeInfo also require the flag to be false. The failure callback also needs self captured through the QPointer so it can clear the flag, but I won't re-enable Start there, because the last choice is still unknown. Disabling the button alone isn't enough, since other paths may call setEnabled, so Btn_StartClick returns early while the flag is set. Simply not refreshing during loads would be a worse fix: the label and preview name should still update, and only Start needs to wait. The early return for an empty project ID happens before the flag is touched, so it can't leave the flag stuck.

The test holds the prototype request and re-selects the preview while the request is held. It checks that Start is disabled and that a click creates no prototype named like the preview. After releasing the request, it checks that Start is enabled and the current prototype is the remembered one. The old helper comment, which claimed Start is enabled early, has to go.